SetDIBits handles top-down DIBs (negative biHeight) wrongly. It counts `start` from the DIB's top, but `start` should count from the bottom in both orientations: buffer row i is DIB row |h| − start − lines + i, and the answer is the number of lines asked for, even when part of the run lies above the DIB. GetDIBits follows the same scan-line rules and must agree.

Bitmaps now take their pixel memory lazily, and both calls must respect that. SetDIBits should not clear rows it is about to overwrite, and should fail if memory cannot be had. GetDIBits on a bitmap that has never been drawn should return black without allocating.

Today both calls go through `forEachScanLine`. It takes |biHeight| as the DIB height and returns 0 when `start` is at or past that height. It clamps the count to `min(lines, dibHeight - start)`, then walks each scan line through a callback. For bottom-up it maps scan line `start + i` to row `dibHeight - 1 - scan`. For top-down it uses the scan index directly as the row, so `start` counts from the top. That top-down mapping is the bug. It also returns the clamped count rather than `lines`, so a run that partly hangs above the DIB's top answers too little. The existing test calls `SetDIBits(start 3, lines 5)` on a 4-row top-down DIB and expects 1, which pins down the wrong behaviour.

The other pressure is the new lazy bitmap memory. `Bitmap::pixels` is no longer a fixed pointer. It is a call that allocates on first use and clears everything except an area the caller promises to overwrite. A per-row callback cannot state that area up front. So I want the scan-line geometry worked out once, as a range of buffer rows that land in the bitmap plus the row each maps to. That lets SetDIBits give `pixels()` the exact rectangle it writes before copying anything. I'll make it a small `ScanLines` struct with `top`, `first`/`last`, `rowOf(i)`, `any()` and `firstRow`/`lastRow`, rather than keep a template callback and bolt a pre-pass onto it.

For bottom-up the behaviour stays the same. `count` is `min(lines, dibHeight - start)`, floored at 0, and that is also the answer. `top` is `dibHeight - 1 - start`, with rows decreasing as i grows. The valid buffer rows are `i >= top - bitmapHeight + 1`, so the row fits the bitmap, and `i <= top`, so the row is not negative. For top-down, `top` is `dibHeight - start - lines`, which can be very negative, and rows increase. `first` is `max(0, -top)`, and `last` stops at `min(dibHeight, bitmapHeight) - top`. That drops rows above the DIB, rows past its end and rows past the bitmap. The answer is `lines`, capped at INT32_MAX because it must fit an int. Everything is int64_t, so huge `start` or `lines` values cannot overflow.

In SetDIBits, if nothing lands I return the answer without touching memory. Otherwise the written area is columns `0..min(biWidth, width)` over rows `firstRow..lastRow`. The landing rows are contiguous, so that rectangle is exact, and a full-bitmap write needs no clearing. If `pixels()` gives null, the call answers 0, which the header now documents as the failure value.

GetDIBits uses the same `ScanLines`. When `blank()` is true it writes zeros into the caller's buffer and never calls `pixels()`, so reading a fresh bitmap costs no memory. When the bitmap is not blank, `pixels()` without an area just returns the existing memory. The top-down change therefore also shifts which rows GetDIBits reads, and the header comment for GetDIBits probably needs the same rewording that SetDIBits gets.

Tests should cover a 4-row top-down DIB on a 2×4 bitmap. Start 0, lines 2 should fill bitmap rows 2 and 3 in buffer order and answer 2. Start 3, lines 2 should answer 2 and write only row 0, from buffer row 1, leaving row 1 alone. The bottom-up case with start 1, lines 2 should keep its current result. I would also like GetDIBits on a never-drawn bitmap to return zeros, and the failure paths (bad handle, wrong bit count) still to answer 0.